During an update check the window gives no sense of how far along it is. The status bar names each site as it is written, but nothing says how many sites there are, how many have been checked, or how many actually changed. When the check ends, by finishing or by being cancelled, the user gets no summary either. The window should follow the check's progress as it runs. At the end it should report, in Japanese like the rest of the UI, the total, how many were checked if the check stopped early, and how many updated.

Today the checker reports through its host interface only line changes, status text and the end of the run. The controller's Host forwards these to the window, and its end callback just clears state_.checking and emits checkingChanged. Nothing counts sites, so nothing can describe progress or sum up a run. The checker side now gains a ProgressChanged call on the host. It reports the target total once the schedule is built. After that it reports each site as done, on the main thread, whether the site was probed, skipped, missing or failed. So Host has to implement ProgressChanged. I'll have it keep the latest value in a member and re-emit it as a checkProgressed signal for the UI.

For the summary, the end callback should emit a runEnded signal with the final progress and whether the checker was aborted. The ordering matters. Whoever listens to checkingChanged or runEnded may start the next check, which would replace run_. So I read run_->host->Progress() and run_->checker->Aborted() into locals before touching any state or emitting. Reading them afterwards could observe a different run. I'd rather snapshot the values than pass references, because the Host that owns progress_ may not outlive the signal handlers.

The summary wording goes in a free function, CheckSummaryText, so it can be tested without a window. It should say "interrupted" only when the run was aborted and done is below total. An abort that lands after the last site still reads as complete. An empty catalogue gives total 0 and reads "完了". Tests should pin down both branches of the text and the equal-counts abort case. On the checker side they should pin down one report per site plus the initial one, with done increasing from 0, and the final updated count.